A voice sender currently encodes and sends a full packet for every 20 ms frame, even when the microphone hears nobody. That wastes bandwidth. Silence should cost almost nothing. Receivers must play that silence as silence, not conceal it as loss. A steady tone or hum must never be cut off.

Right now VoiceEncoder::encode runs opus_encode on every frame and returns a packet for each one, so a silent microphone sends at full rate. Opus has its own silence detection (DTX), but it treats a steady tone or hum as background and cuts it after about a second, so I won't use it. Instead I'll track a level-based quiet count in the encoder. After enough near-silent frames in a row, the encoder returns one tiny packet: a single Opus header byte with no frame data. A decoder plays that as silence. After that, encode returns empty vectors until the level rises again. Waiting before pausing keeps the tails of words.

Receivers need to recognise that packet, so the header gets starts_pause, which checks for a non-empty packet of at most two bytes. The mixer then passes that flag into the jitter buffer, so the gap that follows is not concealed. Callers such as the echo measurement probably have to skip empty packets and count silence by duration rather than by samples received.

Tests should pin down these cases:
- A 100-frame tone is fully sent.
- Silence sends eleven packets, one of them the pause marker.
- A word, silence, then a word sends one marker.
- The mixer conceals nothing across a pause, whether the marker arrived or was lost.